In the effects panel, typing a number in exponent form in the 3D text font size box (say "2e1") or the gradient divider steps box (say "0.2E1") is read only up to the "e", so the value comes out wrong. Both boxes should accept exponent notation. Values that overflow, such as "1e999", or that land outside the steps range, should still be refused with the existing messages.

Right now text3D reads the font size with leadingNumber, and gradientDivider reads the step count with numericValue. Both stop parsing at the exponent letter. So "2e1" probably becomes 2 and "4e4" becomes 4, which quietly passes as a valid step count. The plan is to switch these two callers to the exponent-aware readers, leadingNumberWithExponent and numericValueWithExponent, which come with their own tests. I am not changing the plain readers, because other fields probably depend on them stopping early.

The existing guards stay in place and now matter more. text3D still refuses a size that is not finite, which catches "1e999" reading as infinity. gradientDivider still rounds half to even and checks 1 to MaxDividerSteps, so "4e4" falls out of range. The tests should cover three things. First, "2e1" should give a size written as "20". Second, "0.2E1" should give the same two-step divider as "2.5". Third, "1e999" and "4e4" should be refused with the existing messages.